The command-line option definitions are hard to maintain. Each option's keyword, id, parameter kind, syntax, short and long help, and validation rule sit in a long hand-written table. That table is kept separately from the list of option ids and must match its order exactly. Adding or reordering an option means editing several places and hoping they agree. The third-party library credits are also hard-coded inside the option-list printer, so no other output can reuse them. I want each option described once, and the credits kept in one place. The help output users see must stay exactly as it is.

Today kOptionTable is a constexpr array sized by eNumOptions. It is filled row by row with brace initialisers. Each row carries the keyword, the enum id, a parameter kind (0, 1 or 2), a syntax string, short help, long help, and a function from optionrules. The four channel options build their long help through a local ZYN_CHANNEL_HELP macro, which is undefined after the table. A constexpr helper, RowsAreInIdOrder, walks the table and a static_assert rejects any row whose Id differs from its index. That check is needed because the enum and the table are two independent lists that must stay in step by hand.

The root problem is that duplication. Every option already has an id in the enum, and this file repeats the id next to all the other data. The order is tied together only by that assertion. The fix that suits this code is to describe every option once, in a single list macro, ZYN_OPTIONS, that takes a row macro. Here I expand it with ZYN_OPTION_ROW, which maps the seven fields onto the SOptionDefinition layout and prefixes the rule name with optionrules. Another approach would keep the table as it is and add more compile-time checks. That only makes it louder when the lists drift apart; it does not stop the drift. A runtime registration step would cost the constexpr table, which other code may rely on.

The row data, ZYN_CHANNEL_HELP included, moves to wherever ZYN_OPTIONS is defined, probably the header that declares the enum. Once it lives there, the enum can probably be generated from the same list, so order matches by construction. If so, RowsAreInIdOrder and its static_assert become redundant. I still need to confirm that the enum really comes from ZYN_OPTIONS before I drop the check. If it is still hand-written, the assertion should stay, because removing it would let a misordered row through silently. The row macro must be undefined after use so it does not leak into the rest of the file.

The credits block in PrintOptionList prints Basis Universal, astc-encoder, etc2comp and DFD Utils, each with its licence location. I am moving those lines behind PrintLibraryCredits in a separate LibraryCredits header. That way a version or about output can print the same text without copying it. The header is included at the top of this file. The lines before and after the credits stay as they are, including the tool version line, the library version line and the support contacts.

Other things to keep consistent: every rule name used in the list must exist in optionrules, and the macro prepends the namespace, so the list must hold bare names like RuleInput. All help strings must carry over byte for byte, including the tab-indented continuation lines and the trailing newlines. Separately, ReadFloat now takes explicit bounds. The diff modifier validator passes the full float range for it, which needs cfloat, so every other ReadFloat caller probably needs the same update.

A test should pin down the table against its old content. For every id, the keyword, kind, syntax, both help texts and rule pointer should match what they were. It should also check that kOptionTable[id].Id equals id for all ids below eNumOptions. A golden comparison of the full help listing and of the option-list output, credits included, would catch any text that slips during the move.